Lists whose numbers include the numbers of outer levels, such as "2.1.", lose that label when an RTF document is read and saved again. A QTextList can show only one number, and the list definitions the document came with are not carried through to the output. Old-style \pnlvlN paragraphs that give a bullet character but no number kind are also read as decimal. We need documents to survive a read–write round trip unchanged, numbering included, so the fuzzer's round-trip check can pass.

Today the header gives the reader and writer ListLevelDef, ListDef and ParaNumDef. ParaNumDef has a kind that defaults to Decimal, and nothing records whether \pndec or a similar word actually set it. In paraNumFormat that matters: a \pnlvlN paragraph with a single \pntxtb character and no \pntxta, but no kind word, falls through to decimal numbering when it is really a bullet. So I'm adding a kindGiven flag that the parser sets beside kind. paraNumFormat then treats "no kind given, one character before, nothing after" as a bullet. An explicit \pndec with a one-character prefix must stay decimal, and a test should pin that down.

For multi-level labels I don't want a custom QTextList subclass or a list-format hack. QTextList renders one number only. Instead I'll keep the label as plain text at the start of the paragraph and mark its characters with a user property. I'll store the \lsN and \ilvlN on the block, and keep the raw list and override tables on the root frame so the writer can emit them again. I'm putting these property ids in a small namespace in this shared header so the reader, writer and comparison helper all use the same values. The writer then has to strip the marked label back into {\listtext}. Tests should cover "2.1." round trips and the bullet case.